When every object on an image has been deleted and the user then closes that image, the close should go through with no prompt, and the image's tab should disappear. There is nothing left on the image that could need saving, so asking whether to save changes only gets in the way.

The case I need a test for is this. A document is opened with its objects unsigned: Sign="1" is turned into Sign="0" before start. All the graphics are selected and deleted, with the deletion's own confirmation answered Yes, and LiveCount() then reads zero. After that, acCloseImage is triggered. Deleting objects probably marks the sheet as modified, so the close path may still ask whether to save, even though no live objects remain. I don't yet know exactly how the close handler decides whether to ask. That needs a look, and the fix should probably make the "has unsaved content" check count only objects that are not deleted.

The test clears the messages after the delete. That way the only thing it checks is that closing the image produces no message at all, and that pc->count() drops to 0. Unsigned objects matter here because signed ones disable editing, so the delete would not happen and the case would never be reached.